The Mach exception tests no longer match the project's formatting rules. Running the formatter over the file rewraps many lines: long `mach_msg` calls, `EXPECT_DEATH` assertions and `push_back` calls, and the packed exception-to-signal table. One call that is currently split would fit on a single line. Because of this, every real edit to the file picks up unrelated whitespace changes, and a formatting check would flag it. I want the file to match the formatter's output exactly, with the tests' behaviour unchanged, so future changes show only what they mean to change.

The test file exercises the Mach exception machinery. It checks the table that maps exception types and codes to signal names. It sends raw requests to the exception server and waits for a reply with a timeout. It asserts that a port set of fifteen ports dies with the "exceeds EXC_TYPES_COUNT" message. It runs a fake debugger port, calls `dzcrash_mach_exception_callback` directly, and drives a crash-helper child. Nothing about that logic is wrong. The problem is layout only: several statements run past the column limit the formatter now enforces, and one statement is broken across lines where it would fit.

The cause is that the files were written against a wider limit than the one now configured. Lines that fit before now get wrapped, and the reverse can also happen. In the `FifteenPortsAreAnAssertionFailure` test, `ports.push_back(DZCrashMachExceptionPort::initWithServerPort(...))` and the `EXPECT_DEATH` line are both too long. So are the receive `mach_msg` inside `request`, the `while (mach_msg(...) == MACH_MSG_SUCCESS)` loop in `DebuggerPort::serve`, and the return in `raiseBadAccess`. The other way round, `child.start({DZCRASH_CRASH_HELPER, ...})` in `ASignalSentFromOutsideIsNoException` is split after `const pid_t pid =` but fits on one line.

I'm not going to hand-wrap these to some layout of my own choosing. I'll take what the formatter emits. If I hand-tune, the next formatter run simply undoes it. The `cases` table is the one spot where I might be tempted to keep the current two-entries-per-line packing for compactness. The formatter puts each initializer on its own line, though, and that also makes adding or changing a mapping a one-line edit. So I'll accept it rather than fence the table off with formatter-disable comments.

The edge cases to watch are the literals. The `EXPECT_DEATH` pattern "Set size of 15 exceeds EXC_TYPES_COUNT \\(14\\)" must keep its escaped parentheses byte for byte when it moves to a continuation line, or the death test stops matching. The `SCOPED_TRACE` message and the numeric arguments, such as the 60000 timeout, `0x10000` through `0x10003`, and the code pair `{KERN_INVALID_ADDRESS, 0x10}`, must all stay identical. Wrapping inside an argument list and between a comparison's operands changes no semantics in C++. Still, I'll read the result to make sure no token moved across a comment or string boundary.

The sibling sources, meaning the exception server set-up and teardown, the port registration code, and the port-set wrapper, get the same rewrap so the whole tree agrees with the formatter. Keeping this file out of that pass would leave the check failing on it alone. Any change in one of those files that goes beyond layout needs its own look and shouldn't be hidden by this pass. Within this file, only whitespace and line breaks change.

No new test is needed, since nothing observable changes. What has to hold is that every existing test in this file behaves exactly as before. That covers the mapping table cases, the server request/reply round trip, the fifteen-port death assertion, and the callback forwarding and mach-mode child tests. Running the formatter in check mode over the file should report no differences afterwards. That confirms the layout is stable and the next real change will produce a clean, focused diff.